At the flight board the operator has no quick way to reach one pilot's card. Whenever an exit dialog opens (card list, queue, or flight plan), the selection always starts at the top, so the operator has to scroll to find the pilot. The operator should be able to name a card by its number and land on it. If the pilot is on the ground, the usual exit dialog opens with that card already selected, in whichever list holds it. If the pilot is transmitting, that frequency comes up instead. Anything else, such as an unknown number, a stopped card, a non-pilot card, or free-service mode, gives a beep. Each row in these dialogs should also carry the pilot's name.

Today each exit dialog builds its lines from NumerosTries, which returns card numbers in the operator's sort order. Every loop then looks each number up again with ChercheFiche(etat, numero, 1) and returns from the constructor if the lookup fails. That early return quietly cuts the list short and also skips the "no transmitter" message at the end. None of these dialogs has any notion of which line should be selected first, so the selection always starts at the top.

To jump to a card, the jump code has to tell the dialog which card to select, and the dialog is opened through ExecuterCommande(etat, f, 201). Threading a new argument through the command path seems heavier than it is worth. I'll put the typed number on EtatGlobal as CarteTapee. The caller sets it before running command 201 and clears it afterwards. Each dialog also reads it with std::exchange so the value can never carry over into a later, unrelated opening.

For the two-list dialogs, queue and plan, a shared ChoisirInitiale on SortieDeuxListes uses LigneDeCarte to search the main list first and then the other list. If the card is in neither, it falls back to the first main line, or to {0, -1} when the main list is empty. SortieFiches has a single list, so it clamps a miss to index 0 with std::max. The new AllerALaCarte beeps in free-service mode, for non-pilot numbers, for unknown cards and for stopped cards. A grounded card goes through command 201. A transmitting card is found by scanning PlanFrequences for an entry at Sortie or later whose FicheEmettrice matches. That entry goes through CliquerFrequence with RetourPropose raised for the duration of the call. If no such entry exists, it also beeps.

While I'm in these loops, I'll stop converting cards to numbers and back. NumerosTries becomes FichesTriees and returns the FicheVol pointers that LigneTriDe now records in LigneTri. That removes the repeated lookups and the early return, so the loops can no longer cut short. The same rewrite applies to the other callers:
- SortiePlan's other-cards list
- ListePilotes::Remplir, where LigneDePilote now takes the FicheVol itself
- the plan editor's add menu
- the printout of cards

The pointers point into etat.Fiches. Some loops call CarteBloquee, which takes a non-const EtatGlobal, so I still need to confirm that it never adds or removes cards while a loop holds those pointers.

LigneCarte, and the list and plan line types, gain the pilot's name. Every producer has to fill it in: SortieFiches, SortieAttente, SortiePlan, LigneDe, LigneDuPlan and ListePilotes. Remark and pause lines keep the name empty. LigneDuPlan sets a name only for pilot cards, and LigneDe's remark and pause returns leave the field at its default.

Tests should check these points:
- A typed card in the main list selects that line, and a card only in the other list selects the other list at the right index.
- A missing card falls back to the first main line, or to {0, -1} when the main list is empty, and to index 0 in SortieFiches.
- CarteTapee is back to 0 after any dialog is built.
- Each beep case in AllerALaCarte stays a beep.
- Sort order is unchanged after the FichesTriees switch, and each row carries the right pilot name.